Menu items show pictures inconsistently. Only New, Open, Delete and About show their picture in the menus, while other commands that have a picture of their own, such as the toolbar's Print, show none. Every command with its own picture should show it in the menus, and pictures that come only from the desktop theme should stay out.

Today CreateCommandActions sets setIconVisibleInMenu only when the command has a fallbackIcon and its id is one of four hard-coded commands: ID_MOVIE_DELETE, ID_APP_ABOUT, ID_FILE_NEW and ID_FILE_OPEN. Any other command with its own picture, such as a toolbar button, gets an icon from CommandIcon but it stays hidden in the menu. The cause is that allowlist, which drifts whenever a command gains a picture. I could add more ids to it, but the real rule is simpler. Having a fallbackIcon is exactly what "a picture of our own" means. So the condition becomes just info.fallbackIcon != nullptr. Commands that only have a themeIcon keep a hidden menu icon. That way a desktop theme can't put pictures into some items and not others.

The CommandInfo comment on fallbackIcon should say that it is shown in menus. The window test's per-command table should gain a "picture" column and check isIconVisibleInMenu for every command. It should cover both a toolbar command like Print being true and theme-only ones like Page Setup being false.